Library grid thumbnails are about to fade in over their placeholders when they arrive, instead of appearing all at once. The screenshot helper must keep working after that. It should not capture tiles midway through their fade, so that saved screenshots show fully drawn thumbnails.

Today the `save` helper calls `processEvents`, waits for `ThumbnailCache::shared().waitForIdle()`, runs one more `processEvents`, and then grabs the widget. Once the grid view fades a thumbnail in, the fade runs over `LibraryThumbnail::fadeMilliseconds`, driven by a timer. After the cache goes idle, a single `processEvents` only handles events that are already queued. It does not let timers tick over real time, so the grab would catch thumbnails partly transparent over the placeholder.

I'll replace that last pump with a local `QEventLoop` that quits on a `QTimer::singleShot`. The wait is `fadeMilliseconds + 100`, tied to the constant rather than a literal so it follows any change to the fade length. The extra margin covers the view's trailing frame and the repaint. Sleeping would block the timers, so the loop has to actually run. I'm including `QEventLoop` and the thumbnail header. Every saved screenshot now costs that delay. A check should confirm that captured tiles show thumbnails at full opacity.